Two threads creating components at the same moment can both get past the max_instance limit, or end up with the same instance name. A second component can also be given an instance_name that is already taken. Names must stay unique, and the instance limit must hold under concurrent creation.

Right now createComponent parses the arguments, checks the factory's instance limit, picks a name and then runs onInitialize. Nothing holds these steps together, so a second caller can pass the same checks while the first is still inside onInitialize. When instance_name is given explicitly, it is used as is and never compared against the live instances. I'll serialize the whole creation with a mutex of its own instead of stretching m_mutex, which guards the factories and the component list. It has to be recursive because onInitialize may create another component on the same thread. For an explicit name, I scan m_instances by core().instanceName(). On a clash I log an error and return nullptr. Names produced by nextInstanceName are probably unique already.

The tests should check that creating a second "Counter?instance_name=special" returns nullptr. They also need a gated component with max_instance 1. Its first instance blocks in onInitialize, and a second creator on another thread must not return until the gate opens. Once it does return, it should fail.